The test scene effect (fxBasicScene) computes its text's swing but draws no text, because there was no vector font for it. The show's data now ships an outline font at a fixed path, so the scene should write its label in that font and swing it ±20 degrees every 2 seconds. The build's packing step builds its loading list by following references from the timeline. That list must then include the scene's fixed font and fixed picture, and also fonts named by text items. Otherwise the packed archive misses files that the load actually reads.

Today fxBasicScene's OnStartDemo only resolves its fixed picture, img/Shadertoy/Pebbles512.png. AddScene updates Transform's angle and translation and then calls Transform.Update(), because no font exists to stroke the text. My plan is to get the font Font/Retronoid.ttf from FontCache in OnStartDemo and render "Lumicraft" into a VectorShape. That shape is drawn with Transform's matrix when DrawLines is on. When lines are off, only the transform updates. A missing font is logged by the cache, and the text is simply left out.

The packing side matters as much. The loading list records one line per read, item by item, and a file named twice is read twice. That is why img/a.png appears twice in the expected list. Fonts behave differently, because the font cache holds a font once it has been read. Two fxBasicScene items should therefore list the picture twice, since each resolves its texture, but Retronoid.ttf only once. Two fxText items naming font/other.ttf should also produce a single line. An fxText with "Render Simplex" set draws in the stroke font and reads no file, so its Font property must not show up even when that file exists.

I will pin all of this down in PackingListsTheFilesTheLoadReads. I add the two basic scenes, two identical fxText items and one simplex fxText to the timeline. I put the font, the second font, the simplex font and the picture into the file map. The expected list then gains the picture twice at 16 bytes, Retronoid.ttf once at 4 bytes, and font/other.ttf once at 5 bytes, in the order the load reads them. The simplex font stays out. The packing code that walks fxBasicScene and fxText still needs a look to make sure it follows exactly this once-per-font rule.

Separately, a GL test should read the shipped font through an archive. It should check that the scene holds nine letter nodes and that the lit pixels move above or below the bars as the swing reverses. With the lines off, the text should be gone.